The job form reads the run-options packet in a layout the run-options form no longer sends. That form now passes on the job service's GetPower answer: seven Y/N rights, then the user's data limit, then his name. As a result the base data limit, which the validator and the look-ups depend on, comes out wrong. Derived forms and dialogs also need texts from their own language section, with older files still honoured. The scheme list should stay sorted and show an icon.

Right now ReadRunOptions copies elements 1 to 3 of the packet into StoredRunFlags and StoredRunOptions. It builds BaseLimitText from a prefix and a nested list further along, which is the layout the current JobFormTest case feeds it. The GetPower answer has a different shape: [0]–[6] are the rights, [7] is the data limit and [8] is the name. I will rewrite ReadRunOptions so the core keeps only the data limit in BaseLimitText and then calls AfterOptionsRead, so each job reads the rights it needs itself. The two stored members go, and so does the test that checked them. Any other readers of StoredRunFlags still need checking. A new test should check that [7] reaches BaseLimitText and that a short or non-array packet does no harm.

For texts I am adding a GetText overload that takes a section. It tries that section first and falls back to TfrmBaseGene, because older language files keep those keys there. It delegates to TJobMessages::FormText. The scheme-list wiring moves out of connectSchemeList into TSchemeList, which needs friend access to the buttons, menus and lstCondition. While doing that, the list becomes sorted by caption, so a rename moves the item into place, and each item gets a scheme icon. ApplyScheme will also log any failure text, even when the scheme as a whole still applies.